Today the command-line tool can force boundary-layer transition only as an arc length (Str u / Str l). Users who think in chord fractions, which is how trips are usually specified, have to convert by hand, and that conversion changes with angle of attack. The tool should accept a trip at a chord position for the upper and lower surface, for single runs and for sweeps. A chord trip should win over any arc-length value. Out-of-range or meaningless combinations should be refused. Every output, both the polar header and the JSON, should record which trip was used.

Right now forced transition in the CLI is given as an arc length per surface through --str-u and --str-l. The polar header already reports settings in a "# Transition:" line that uses "Str u" and "Str l" labels. The JSON inputs block lists what was passed. Because the stagnation point moves with alpha, a fixed chord position maps to a different arc length at every angle. A user sweeping a polar with a trip strip at 5% chord cannot express that with a single arc-length value. The arc length has to be resolved per angle, inside the solve, from the chord position.

I'm adding --xtr-u and --xtr-l. When a chord trip is given for a surface, it overrides that surface's arc length completely. The alternative would be to combine them or to refuse the pair. Overriding matches how the test treats them: running with and without an absurd --str-u 0.5 and --str-l 0.001 next to the chord trips must give identical transition locations. Validation goes alongside the existing bad-input checks and exits with code 2 without writing a file. A value of 0 is rejected, and so is 1.5, with messages that mention "Trip x/c u" and "Trip x/c l". A chord trip with --surface and no boundary layer is also refused, with a message containing "no x/c". A trip there is meaningless, and silently ignoring it would mislead the user. I still need to check the exact accepted bounds against how the existing Str options are checked.

Outputs have to say which trip was used. The polar header's transition line gets "x/c u = 0.05" in place of the Str u entry when that trip is given. The other surface keeps "Str l = 0.2 (", whatever the parenthetical continues with. JSON inputs gain xtr_u and xtr_l only when they are given, so a plain --bl run has no xtr_u key. In sweep JSON, each row's surface object gets trip_xc when a trip applies to that surface, and a transition_xc value. The lower surface carries no trip_xc when only the upper is tripped.

The test should pin several things. Override equality, using exact transition equality. The inputs echo. The absence of the key by default. The header wording. For each swept row, that upper transition_xc lands within 0.01 of the 0.05 trip, which shows the per-angle conversion actually happened. Computing transition_xc probably needs a look at how chord position is recovered from arc length on the panel geometry.